The data module carries its own result wrapper, which pairs a failure kind with a message. This duplicates the project's general result type. Preparing a run should report failure through the general result, with the message itself as the error. Callers and tests then check a message id rather than a failure kind. The redundant wrapper and the kind field can then go away.

Right now prepareRun returns data::Result<RunSettings>. Its failures are data::Problem values, which hold a base::Failure kind and a Message. The function builds them with data::problem(...), or as Problem{InvalidInput, *why} when variablesProblem names a missing value. It also passes through the problem() from readDataTableFile. Hosts and tests reach the message through problem().message, and some tests compare kind against InvalidInput. The kind adds little: every host shows the message, and the id already says what went wrong. I am moving the data module onto base::Result<T, data::Message> and dropping Problem altogether, rather than keeping a second wrapper next to the general one.

In this header I change the declaration of prepareRun and include base/result.h. I also rewrite the comment so the failure is described as a Message. In the implementation, the three failure paths return table.error(), data::message(...) and *why moved directly. The tests should check error().id, for example RowLacksValue, NoSuchColumnInRow and NoProfileBound. They should keep checking the English message() and the Chinese error().text(...). Hosts that read problem() probably need updating as well.